When an optimisation comes back infeasible, the solution editor stays on its current page and gives no blend. The user is left to work out alone which requirements or raw-material limits conflict. We want the results page to open for an infeasible solution as well. It should say why no blend exists and propose the smallest change that makes the solution feasible, and the user should be able to apply a proposed change from there. The same explanation should be available from the command line, through `show` on an infeasible solution and a new `explain ID [--backend mosek|glpk]` command.

Today `TfchForm::Otimizar` runs `m_doc->Otimizar(m_ambiente.otimizador)` inside `comPaginaFechada` and switches to `tsSol` only when it returns true. An infeasible run leaves the user where they were, with nothing on screen saying what failed. The explanation engine (`ExplicacaoSolucao::explicar`, which yields an `ExplicacaoInviavel`) is meant to supply the missing part. So I'll also switch pages when `m_doc->status()` is `stInviavel`. When the results page opens, `mostrarExplicacao()` fills a `PainelInviabilidade` placed at the top of `tsSol`.

Explaining is probably not cheap, and after the user applies a proposed change the rules are no longer what was optimised. For both reasons I'll cache the explanation in `m_explicacao`. I reset it at the start of every optimisation and build it lazily on the first display. Reopening the page then reuses the result from the last optimisation rather than explaining the edited rules as if they had been optimised. If the status is not infeasible, the panel is cleared. If `explicar` throws `EUserException`, the optimiser itself refused the rules and has already told the user, so I only clear the panel. An infeasible status can still come with an explanation whose `inviavel` is false, meaning the limits can hold together. In that case the panel gets the `semConflito` text instead of a conflict.

Applying a change goes through `aplicarAlteracao`, which the panel calls back. It wraps `ExplicacaoSolucao::aplicar` and reports both `EUserException` and `EDatabaseError` through `prompter().error`, returning false so the panel knows the change failed. Besides this file, the header needs the new members, `criarPaginaSol` has to create the panel, and `abrirPagina` has to call `mostrarExplicacao`. The CLI gets the shared explanation text. Tests should pin down four things: the page switches on an infeasible result, the cached explanation survives an applied change until the next optimisation, the refused-rules path leaves the panel empty, and the no-conflict text appears when `inviavel` is false. I'm also tidying the include order here.